The platform layer mixes operating-system calls with the program's own rules, so each rule is written twice, once for POSIX and once for Windows, and the two can drift. Examples are how long output may block after a stop, which datagrams count as too long, and when a pause ends. On Windows the C runtime applies text-mode rules to the script, while on POSIX the reader applies them, so the same script can be read differently. A failed script read looks like the end of the file. Each platform call should do one thing, each rule should exist once, and read errors should be reported.

Today the header offers calls that carry policy. output_write writes a whole buffer to stdout or stderr and builds in the rule that, once a stop is asked for, output has about a second before a write that cannot go out fails with EINTR. datagram_receive hides the check for a too-long datagram. stop_signal_hook both puts the handler back and wakes waits. pause_half_second fixes its length. SCRIPT_RUNTIME_TRANSLATES tells the script reader whether Windows' _O_TEXT open has already turned CR LF into LF and stopped at 0x1A. script_file_read returns 0 after a read error, the same as at the end. Each of these rules lives in both posix.cc and win32.cc.

My plan is to reduce the header to single-purpose facilities and move the rules up into shared code. descriptor_write does one system call and returns -1 with errno. descriptor_writable_now reports whether a write would wait. ring_after(seconds, rang) sets a flag and interrupts a waiting write, and is a no-op on Windows. The output module then gets its own write_all that loops, returns EIO on a zero-length write so it never spins, and fails with EINTR once deadline_passed is set and the descriptor is not writable. start_output_deadline arms the one-second ring only once. stdout_is_terminal becomes descriptor_shows_each_print(fd), and output_to(fd) picks the descriptor. strerror gives way to error_text, and output_close becomes output_exit_status. Every caller of those names needs updating, including the stop path that must now start the deadline.

For datagrams I drop the wrapper rather than tune it. rcon_poll calls recvfrom itself, through rcon_socklen and RCON_DONTWAIT. On POSIX that flag is MSG_DONTWAIT, because a datagram poll() reported can vanish when its checksum is found bad, and the receive must not block then. On Windows it is 0, since select() has already found the datagram. The buffer is already RCON_RECEIVE_MAX + 1 bytes, and now the whole of it goes to the receive. POSIX truncates silently while Windows fails with WSAEMSGSIZE, so one that fills the buffer is treated as lost either way: len <= 0 or len > RCON_RECEIVE_MAX ends the drain. Moving _WINSOCK_DEPRECATED_NO_WARNINGS into the header lets the caller use inet_addr directly. Its forms are the ones the program promises, and inet_pton would accept fewer.

The stop handler splits into keep_stop_handler(sig) for the Windows reset and wake_waits() for ending a pause or a script wait. pause_unless_stopped takes milliseconds, so call sites probably pass 500 to keep today's timing. That needs checking. On Windows the event is still cleared before the flag test, so a stop landing after the test still cuts the wait short.

script_file_open now reads the bytes as they are on both platforms and returns -1 with errno set. The text-mode rules must therefore live in the script reader unconditionally. The macro goes, and the fuzzer's two modes probably collapse into one, which needs a look. Because script_file_read now returns -1 with errno after a read error, the reader must report that error instead of taking it for the end of the script. On Windows a read from a pipe still cannot be cut short.

Tests should pin down several things. A reply of exactly RCON_RECEIVE_MAX bytes is taken and one byte more is dropped. A reply whose text is empty returns 0. CR LF and 0x1A are handled the same on both platforms. A failing script read is reported rather than ending quietly. After a stop on POSIX, a writer blocked on a full pipe gives up with EINTR after about a second, and the exit status is 1 with the write-error message on stderr.